Only the cellular automaton choice in the main menu opens a window today. Choosing any of the other six figures (Mandelbrot set, Koch curve, Julia set, complex numbers, recursive figure, dragon curve) does nothing. Each choice should open its own non-modal top-level window, and that window's "menu" button should bring the menu back while leaving the figure open.

Right now Windows::Create builds the MenuWindow for Form1 and AutomatonWindow for Form7. Every other case falls through to a break, so Create returns nullptr and the menu choice has no effect. I'll give each form its window. The three complex-plane figures share one PlaneWindow, told apart by a PlaneKind. Form2 is Mandelbrot, Form4 is Newton (the "Julia Set" caption) and Form5 is Julia (the "Complex Numbers" caption). That mapping doesn't line up with the captions, so I'll pin it down in the test. Form3 is Koch, Form6 is Circle and Form8 is Dragon. One parameterised window fits the plane fractals better than three near-identical classes.

The timed windows (plane, Koch, dragon) need a clock for their timing panels. I'll put a SystemClock member in Windows, declared before windows_, so it is destroyed after the windows that read it. CircleWindow, like AutomatonWindow, only needs showMenu. The test should open each form and check its objectName and caption, and check that it has no parent and is not modal. It should then click the "menu" button and confirm the menu shows while the figure stays visible. In the plane windows that button is probably Command2; in the others it is Command1.